Name lookups for proxied connections run as blocking calls on a small thread pool that each server owns. When name servers are slow or silent, a few stuck lookups fill the pool, and every later connection that needs a name waits behind them. Lookups should no longer hold threads this way. The number of lookups in flight should be visible, and the tests need to show it.

Today LoopbackServer takes a blockingThreads count and builds an asio::thread_pool from it, or none when the count is 0. Connections reach that pool through blockingPool(). The gateway asks for four threads and the HTTP relay asks for one. With silent name servers, each blocking lookup sits through the resolver's time-outs and holds its thread the whole time, so the pool size sets how many lookups can be under way at once. I plan to replace the pool with a NameResolver member that posts its answers back to the workers. The blockingThreads parameter goes away, so the constructor becomes (handler, ioThreads, cap, tunnels). Both callers need updating, and any other callers still need a look.

Teardown order matters. Answers are posted into the workers, so in the destructor I stop resolver_ at the point where the pool used to be joined, which is after the worker threads are joined and before workers_ is cleared. The member is declared before the workers for the same reason. pendingLookups() should expose the count through the gateway. A test can put silent name servers in a private network namespace, then check that a connection to a literal address still gets through while lookups hang, and that the pending count falls back once those lookups end.